The method-head test that checks every directive in bit order also loops over the six method kinds. It tests two unrelated things, so a failure in either part points at both. The test should cover only directive ordering.

Right now KindsAndEveryDirectiveInBitOrder does two jobs. First it loops over Procedure, Function, ClassProcedure, ClassFunction, Constructor and Destructor. For each one it adds a method named P with result type Integer, compares WriteToText against the expected head, and frees the method. Then it builds a procedure All with every directive bit set, (1 << PascalDirectiveCount) - 1, plus a comment, and checks that output. The kind loop has nothing to do with directive order. It also makes the test name describe two concerns.

I want to drop the kind loop and rename the test to EveryDirectiveInBitOrder so the name matches what it checks. The directive half stays as it is. Before removing the loop I still need to check that the head text for each kind is pinned by some other test. If it is not, those checks should go into a test of their own rather than vanish. After the change, the test should fix only the full-directive output and its order for All.